The message-cleaning code has its own private copy of a linear-time substring search. It is used to find every place, overlapping ones included, where a quoted text with a line end occurs in a libxml2 message. A search like that belongs in one shared place, not buried in this file. I want this file to use the project's common occurrence search. The messages should come out exactly as they do now, and long quotes should still be found without quadratic cost.

Right now visibleMessage collects each quoted text that holds a line end. For every place that text stands in the message, it marks a range in edges, adding one at the start and subtracting one just past the end. It finds those places with forEachOccurrence, a local Knuth–Morris–Pratt template. The template returns nothing for an empty pattern or one longer than the text. It calls a callback with each start position, overlaps included, from left to right. The algorithm is sound, but it is generic machinery living in a file about messages.

I mean to drop the local template and loop over FindOccurrences(message, text), which probably returns the start offsets. The edges updates stay the same. I still need to check that FindOccurrences keeps the same contract. It must report overlapping matches, since a quote like "a\na" can overlap itself and each range must still be marked. It must handle an empty pattern, although that cannot reach this point because the text always holds a '\n'. It must return nothing when the pattern is longer than the message, so that edges[at + text.size()] stays within message.size() + 1 entries. It must also run in linear time. I keep the short comment on why a single pass matters, because the quadratic fallback is the obvious thing a later reader might write.

If nothing else in the file uses std::vector, the include can probably go, but edges likely still needs it. A test should feed a message containing a multi-line quote that occurs several times with overlaps, and one much longer than the message. It should check that the visible output matches what it was before.